An installed game only looks for its data in the folder that holds its program. The data lives in a separate data folder beside the bin folder, so an installed build cannot find its data. It should also keep working after the install prefix is moved. The build tree, where the base archive sits next to the programs, must keep working too.

Today build_search_dirs ends by cutting the program's path at its last slash and adding that folder as a search dir. This suits the build tree, where zzzz.saf sits beside the executables. It is wrong for an installed game: the bin folder holds no data, and it gets indexed for nothing. I could hardcode an absolute install data path, but a moved prefix would then break. Instead I will test for zzzz.saf in the program's folder. If it is missing, I append the bin-to-data relative path, which the build supplies as SK_DATA_FROM_BIN. That needs a forward declaration of file_exists above the function.

The archive buffer is PATH_MAX + 16 and uses snprintf, so a long path is truncated, not overrun. Before the strcat I check that the joined path fits in program. If it would not fit, I return and add no program dir at all, which is better than adding a wrong one. The build system has to define SK_DATA_FROM_BIN. The environment test runs from a folder with no base archive, so it should expect the program's folder plus SK_DATA_FROM_BIN. The build-tree case, where the archive is found beside the program, probably deserves its own test.